The tests for how the terminal form reopens from its stored placement are split up. First run, a stored placement, broken values and a larger stored size are each checked in a different test, and one of them sits in the resize tests. I want them gathered into one place, each case checking the same things, so gaps are easy to spot.

Today the startup tests check first run, a restored placement and broken placements in separate tests. Each asserts a different mix of position and size, and none looks at the scan box. The resize tests have their own case that writes TerTop, TerLeft, TerWidth and TerHeight under LoginEx\Properties1 and checks only Text1's geometry, (3, 72, 343, 56). That is really a placement case that ended up in the wrong file. I am moving it into a single parameterised startup suite built on Cases. Each row gives the four stored strings (or none) and the expected pos, size and Text1 geometry on an 800 x 600 screen. The resize file then drops its copy.

The rows cover no placement, which centres the design size at (283, 141), and a normal 1500/3000/4500/6000 placement. They also cover the 0/0/5265/9540 larger placement, at 351 x 636 with the scan box at (3, 72, 343, 56). The last two are a non-numeric top, which also centres, and a broken left, width and height, which opens at (0, 100) at the design size. The first-run test keeps only its role-panel checks, since the no-placement row now pins the centring.